The fuzzer checks the converters' output only against the SSE2 and AVX2 kernel sets, alongside the scalar reference. The MMX kernels, which the converters fall back to on x86 CPUs without SSE2, never get fuzzed. They should be checked against the scalar reference like the other sets, wherever they are built, including on x86-64.

In LLVMFuzzerTestOneInput the array of kernel sets to compare holds only sse2_kernels() and avx2_kernels(). For each converter it computes the scalar reference output with reference() and then, I expect, runs each non-null set's kernel over the same input and compares the result. An MMX set now exists, and active_kernels picks it after SSE2 when SSE2 is missing, so its kernels can be the ones a user actually runs. On the 64-bit machines where fuzzing normally happens, though, the converters would never pick it. Fuzzing through the active set alone would therefore leave it untested.

The fix is to put mmx_kernels() first in the array, narrowest to widest, matching the order of the unit tests' kernel_sets(). mmx_kernels() returns null when the build has no vector code or the CPU lacks MMX. The loop probably already skips null entries, as it must for AVX2, but I should check that it does. Nothing else in this file needs to change. The unit tests and the benchmark pick up the MMX set separately.